The renderer's state lives in dozens of loose globals: sprite surfaces, names, positions, visibility, the mono tint, number overlays and more. Tests have to reset each one by hand, and when a fixture forgets one, state leaks from one test into the next. The engine is moving this state into a few named aggregates of shared surfaces, layer and scene state, and overlays. The picture-effects test file must follow, so it compiles and behaves as before. Every test should still check the same pixels, timer turns and export guards, with no change to what is asserted.

The picture-effects tests reach straight into engine globals. They use `newSurface`, `tempSurface` and `displaySurface`, the `sprites` array, `spriteVisible`, `spriteNames`, `numberOverlays`, `monoMode` and the three `monoTint*` values. The engine is grouping these into structured state. Surfaces go under `sharedSurfaces`. Visibility, names and mono tints go under `layerState`. Scene-level values such as `monoMode`, sprite positions and standing names go under `layerState.scene`, and the number overlay tables go under `overlays`. Once the loose names are gone, this file no longer compiles, so each use has to point to its new owner.

The work is mostly mechanical, but I have to choose each owner exactly rather than guess from the name. `monoMode` sits in `layerState.scene`, while `monoTintBlue`, `monoTintGreen` and `monoTintRed` sit directly on `layerState`. `spriteVisible` and `spriteNames` are on `layerState`, but `spriteX` and `spriteY` are under `scene`, going by how the compositor tests use them. `layerSlots`, `compositorSeams`, `dirtyRect` and `lastFont` are not touched here, so I leave those as they are. If any of them has moved too, the compiler will tell me.

One option is to keep reference aliases, for example a local `Sprite& newSurface = sharedSurfaces.newSurface`, to keep the edit small. I prefer to spell out the full path at each use, because then the test shows which aggregate it touches. That matches how the compositor and sprite-command tests are being updated. The compositor fixture now simply assigns `layerState = LayerState{}` in SetUp and TearDown instead of clearing fields one by one. I could adopt that here too. For now I keep this fixture's existing reset: `ResetLayerState`, resetting each shared sprite, clearing `layerState.spriteVisible` with memset, and clearing the layer slots. That keeps the behaviour identical and the change focused. Whether a whole-struct reset would also cover the state this file touches is worth a later look.

There are a few places to be careful. `sizeof layerState.spriteVisible` must still name the array member, not something wider, so the memset clears the same bytes as before. In the tint test, the saved and restored value must now be `layerState.scene.monoMode`. If it is not, later parameterised kernel runs will inherit mono mode 1. The `tints` array reads back the `layerState` tint fields right after assigning them, so the expected table still matches what the filter sees. `DrawLayerPlugin` is passed `sharedSurfaces.newSurface.dib.bits`, which is the same buffer as before.

The longer of the lines that set number overlays gets split to fit the line limit. I have to keep the comma expressions intact. The line break after `overlays.numberOverlays.value[4] = 7,` continues the same expression statement into the colour assignment. That is legal and leaves the order of the assignments unchanged.

The tests should keep pinning down exactly what they did before. The number overlay shows three digits, with the blank cells black and the digit pixels at full red. Centre-only inking gives coverage 63, blended over a background of 200. Off-screen boxes leave zero coverage. Layer timers skip hidden sprites, malformed names and the interval-0 slot, and compare unsigned. Exports clamp the cell and alpha. If every test passes unchanged across every kernel level, the move has not shifted any state.